The JIT lockstep test reports differences between the interpreter and the JIT that are not real bugs. Filler memory holds software interrupts for one instruction state only, so a branch that switches state slides through filler instead of stopping. The banked FIQ and IRQ SPSRs get random bits this CPU never sets, including mode bits. The "own code" skip catches any store near the stream start, whether or not that code runs again. I want the sweep to flag only genuine disagreements, and I want a way to replay a failing Thumb case with a chosen seed and see both engines' paths.

Right now `load_case` fills memory with 0xEF000000 for ARM cases and 0xDF00DF00 for Thumb cases. A BX or an exception return that changes state lands in filler that, unless it is ARM state with LE holding, it cannot decode as a software interrupt. In ARM state 0xDF00DF00 is an SWI with condition LE, so it only traps when LE holds. In Thumb the low halfword of 0xEF000000 is 0x0000, a shift that does nothing. The case then runs on, or hits the cap, and the two engines can wander apart. I'll use a single word, 0xEF00DF00, for both the fill and `bus->outside`. In ARM state it is an unconditional SWI, and in Thumb its lower halfword is an SWI. A Thumb fetch from the upper halfword reads 0xEF00, which is not an SWI, so those landings probably still need a look. The first 0x20 bytes keep 0xEF000000.

The banked SPSRs are built as `b[2] | ARM9_MODE_SVC` from a random value. That ORs random mode bits into SVC, which can produce another mode or an invalid one, and it sets IT, GE, E and T bits freely. An exception return restores them into CPSR. The JIT bridge is being changed to pass the library only flags, Q, I, F, T and the mode. So those stray bits would turn into differences in CPSR that mean nothing. I'll mask the FIQ SPSR to NZCVQ plus I and F, and the IRQ SPSR to NZCVQ plus I, F and T, before ORing in SVC. I'll also add a comment in `make_case` saying status words carry only bits the CPU sets.

The own-code skip counts stores into the first 0x40 bytes at kCode through `bus.code_writes`. That is too broad and too narrow at once. A store into the stream that never runs afterwards still hides a real mismatch. Code written outside that window and then jumped to is not caught at all. What matters is executing a word the case itself stored. So `on_write` will mark each word written in a per-word table. `run_interpreter` will set an `own_code` flag when its pc falls on a marked word, checked as `pc < kSize` with the table indexed by `pc >> 2`, so Thumb halfwords map to their word and the high vectors are excluded. The table is cleared per case. `code_writes` then has no users, so it leaves `JitTestBus`. Only the interpreter's stores are tracked. That is probably enough, since the skip only applies once the runs already differ. I'll reword the header note too: the JIT may end the block it already translated and drop the stale translation when the run ends, and the self-modifying-code tests decide when new code runs.

`ignored_low_bits_address` returns an address or 0xFFFFFFFF and is called twice in a compound condition. I'll turn it into a bool, `unaligned_multiple_load`, that decodes LDM, LDRD and VFP loads as before and only reports whether the address has low bits set. The caller then becomes one plain test.

For diagnosis, when a case differs and KESTRUM_LOCKSTEP_TRACE is set, I'll reload the case and print the interpreter's path step by step. Each step shows pc, word, cpsr and cycles. Then I'll print the JIT's path one `jit_run_until` slice at a time, after invalidating its code, and restore the quiet log sink afterwards. The Thumb sweep will take its seed from KESTRUM_LOCKSTEP_SEED when that is set, and otherwise keep 0x7654321.

The sweep itself is the test. Thumb and ARM streams should agree with the new fill, and state-switching cases should stop at the vector instead of running to the cap. The own-code count should include only cases that actually execute stored words. Any remaining differ count points at real JIT faults.